The editor hover names the wrong keyword. On a curve line such as "curvad4", both the keyword hover and the value hovers say "curvas3". On any cab-signalling line they say "ripetizione segnali 4 codici". The hover should name the keyword as the line writes it and say what the readers make of it: left or right, the curve class, 4 or 9 codes, and the stopping error when the keyword can't be read. What it says must match what the compile stores. The outline should also put "at N m" only on items that stand at a place, and show the values of whole-scenario settings.

Today the hover heading is built from the table entry: `KeywordMarkdown` writes `spec.keyword` in bold, and `ValueMarkdown` and the value completions say "of `spec.keyword`". Each family has one table row. The curve row is "curvas3" and the cab-signalling row is "ripetizione segnali 4 codici". So a user who hovers "curvad4" reads about a left curve of class 3, and someone who wrote 9 codes reads about 4. This is confusing, and it is wrong about what gets compiled. The line's own text is already in `fields.keyword_text`, so the written name is at hand. What is missing is the meaning.

The meaning has to follow the readers exactly. `LineReader::ReadCurve` takes the lowest digit 1 to 6 found anywhere in the riga as the class, and turns the curve left if any 's' appears, ignoring case. If I copied that rule into the hover code, the two could drift apart. Instead I move it into a shared `ReadCurveKeyword` that returns the class and the side. The reader uses it to pick from `kCurvatura` and set the sign, and a `KeywordMeaning(spec, written)` function uses it for the hover. The cab-signalling choice between 4 and 9 codes should come from one shared reading in the same way. `KeywordHeading` then makes "**written** — meaning", and the value hover adds "(meaning)" after the written keyword.

The edge cases come straight from the reader's rules, and they look odd. "curva destra 4" has an 's', so it is a left curve of class 4. "CURVAD52" is a right curve of class 2, because 2 is the lowest digit in it. "curvad" has no class at all, so the heading says so and names error 103, the stop the reader hits there. For cab signalling, "ripetizione segnali 9 o 4 codici" reads as 4 codes. A keyword with neither digit stops with error 5, and the heading should say that in words rather than leave the meaning empty.

The outline labels every child "keyword at N m" from its first value. That is only right for items that stand at a place. "numero vetture", "sabbia", "orologio", "sfondo uno" and the cab-signalling line are settings of the whole scenario. To fix this, each `KeywordSpec` records whether its first value is a `FirstValue::Place` or a `FirstValue::Setting`. Settings get their bare name, and their detail shows the values instead, for example "8, 12, 45" for the clock. For cab signalling the detail leads with the meaning, as in "cab signalling with 9 codes: 2700, 95900". The outline name should be the keyword as written, so "curvad4 at 700 m" and "ripetizione segnali 4 codici" come out right. The completion detail should also switch to `keyword_text`.

The tests should pin down several things. For each side and each class 1 to 6, plus the odd spellings above, both the full heading line and the value hover's "of `keyword` (meaning)" must match. For the cab-signalling spellings, including "ripetizione 9 segnali 4 codici", I run a real check through `tool::RunCheck` and read `model.stazioni[kRecordTreno].progressiva`. I then assert that the number is 4 or 9 and that the hover names that same number of codes. This ties the hover to the compiled record rather than to my own reading of the text.

For the outline, the built-in train file's general section should list exactly numero vetture 4, percentuale massa frenata 120, sabbia 300 and orologio 8, 12, 45. The line's general section should have eight children, named and detailed as above. Then every keyword, given 700 as its first value, should appear with "at 700 m" exactly when it stands at a place. That covers "Segnale" with a capital S as well.